The size check for a model does nothing at the moment, so any nominal width the user enters is let through without being checked. An accepted size should load its parameter set, and a rejected size should show the catalogue row's message as a critical error, in the user's language.

Right now Rechenlauf::Groessenpruefung is an empty body that ignores its Pruefname. A comment says the checks are to be filled in along with the catalogue. So whichever check is asked for, nothing happens: no parameter set gets loaded and the user never sees a rejection. Now that the catalogue rules exist, I want the function to look up the rule for the check with regelFuer. It then evaluates that rule against v.Nennweite with auswerten, passing Dezimaltrenner() so that a size parsed with a decimal comma is read correctly.

The result is a variant. A Satzname goes to SatzAufrufen, so loading stays behind the engine's existing guard and doesn't happen here directly. An Ablehnung is turned into text by meldungstext, using the rule, the rejection and v.Sprache, and is shown through MsgBox with MeldungsStil::Kritisch. I keep the decision in the catalogue and the side effects in the engine, so that evaluating a rule stays easy to test on its own.

A test should pin down both outcomes. One case is an accepted width calling SatzAufrufen with the right set. The other is a rejected width showing the localized row text as a critical box. Boundary widths and both decimal separators deserve cases too. I still need to check that every Pruefname passed to regelFuer has a rule.